When titles change, records ask for a redraw, or the current page is redrawn, the menu canvas remakes every item picture. Most items are untouched by such edits. Only the pictures those edits actually affect should be made again; the rest should be reused as they are.

Today every path into the menu editor's canvas ends in displayCanvasView, which checks that the page is still in the disc, defers inside a redraw batch by setting m_redrawWanted, and otherwise calls paintCanvas. paintCanvas always calls m_canvasView->redraw(), which rebuilds every item picture. The titles callbacks, recordsRedrawRequested and redrawPage all go this way, though their effects (a title's clip or thumbnail, a record's still, shadow, corners, frame or text) show up in whatever the canvas keys its cached pictures by. So a lighter redrawChangedItems is enough for them.

I'll add displayCanvasItemsChanged next to displayCanvasView. Both funnel into one private request with an all-pictures flag, so the page-in-disc check and batch deferral stay in one place. Within a batch, one full request has to win over any number of item-only ones, so I keep a sticky m_redrawAllWanted flag that paintCanvas reads and clears along with m_redrawWanted. The controller's callbacks must then call the new entry point. A test should pin down that a batch mixing both kinds ends in a full redraw, and that an item-only request alone ends in redrawChangedItems.